When the "Save As" preset dialog opens, the name field does not take typing straight away. A user who opens it and starts typing a new name expects the keys to land in that field and replace the proposed name. Return should then save under the typed name and Escape should cancel. Today that does not reliably happen: the field does not get the keyboard focus when the window appears. This should work the same whether a name is proposed or the field starts empty. It should be covered by tests that drive real keyboard input, so it stays fixed.

The dialogs test already opens the real asynchronous alert windows. It finds each one on the desktop by its title through a local helper, `openAlertWindow`, which walks `juce::Desktop`'s components looking for a `juce::AlertWindow` of that name. Its checks set the text editor's contents directly with `setText` and press buttons by calling them. That proves the callbacks answer without a modal loop. It says nothing about what a person at the keyboard experiences, and that is where things go wrong: the "UText" field probably never receives keyboard focus when the window is shown. Keystrokes then go nowhere useful, and Return and Escape may not reach the window either.

I want a test that behaves the way a user does. It opens the dialog, waits until the window is on screen, types, and presses a key. Focus can only land once the window is actually showing, so the test should not expect it synchronously after `getUserText` returns. It should spin the message loop with `runMessagesUntil` until the editor reports `hasKeyboardFocus (false)`. If focus is requested too early, before the peer exists, it would probably be lost. That is why the fix itself has to give focus after the window is visible, not at construction.

The cases to cover are three. First, a proposed name "Old" followed by typing "Lead" and Return must answer button 1 with text "Lead". That shows the typing replaced the proposal instead of being appended to it. Second, an empty proposal with the same typing and Return must also give "Lead", so an empty field is not a special path. Third, "Old" with typing and Escape must answer button 0. The callback still passes the field's contents, so the text is "Lead" there too, and I pin that as it is. After each case the window must be gone from the desktop before the next one opens, because the next lookup by the same title "Save As" would otherwise find a stale window. I also reuse one `JucePresetDialogs` for all three cases, which checks that it can show the dialog more than once.

Sending real keys needs a display. Following the guard used elsewhere, the test skips when `DISPLAY` is unset instead of failing on headless runs.

The finder, and helpers to type text and press a key into a window, are also needed by a preset-bar test. That test drives Save-As through a scripted menu into the real name dialog and types a name there. So I move the finder out of this file's anonymous namespace into a shared support header as `testsupport::findAlertWindow`, next to `typeText` and `pressKey`. I keep only the button-clicking helper local here. The existing test switches to the shared finder without changing what it checks. A `using` declaration keeps the call sites short.

What the new test pins down is this: the focus arrives on its own once the dialog is shown, typed characters replace the proposed name, Return confirms with button 1, Escape cancels with button 0, and the window closes afterwards. The production side, which probably involves giving focus to and selecting the proposed text when the window becomes visible, still needs to be checked against these expectations.